Lorvane now ships the Greek New Testament and the Hebrew Old Testament with the program, but the Bible list knows only the program's own Bible and the ones the reader imported, so these texts cannot be read. They should appear right after the program's Bible, in a fixed order. The reader can rename or hide them but never delete them, and can bring hidden ones back. Nothing should ever be written into the program's folder. Each text's licence must be shown to the reader. A list file saved by this version must still work with an older Lorvane.

Today the shelf list holds two kinds of entry. One is the program's own Bible, whose folder field is "*". Hiding it only sets programHidden, and its data lives in the program folder given to the constructor. The others are imported Bibles, named by IsShelfFolderName: lower-case letters, digits and dashes, living in the shelf folder. ReadShelfList skips every line starting with "#", and a folder field must be a shelf name or exactly "*". The new texts sit under originaux/<id>/data/ in the program folder and fit neither kind.

I plan to name them "*<id>", so "*grc" and "*hbo". That keeps the rule that a leading star means the Bible came with the program. IsShippedFolder checks "*" followed by 1 to 40 lower-case letters and digits. ComesWithProgram checks only the star, because rename, remove and hide treat the two star kinds the same. Renaming changes only the list, because the program folder may be read-only. Removing one only hides it. Hidden shipped Bibles need their own record, so ShelfList gets a hidden vector next to programHidden.

The hard part is older programs. If I wrote plain "bible\t*grc" lines, an older ReadShelfList would fail its folder check and count them as unread. That risks the older program treating the whole list as damaged. Instead, every shipped line, including "courante" when a shipped Bible is current, gets the prefix "#+\t". To an older reader that is just a comment, so it keeps the list and all the reader's own Bibles. The new reader strips the prefix and parses the rest. Anything there that still does not parse is skipped like the comment it is, which also covers lines from some later version. The cost is that when an older program saves the list, the shipped entries disappear, so the texts come back shown and under their original names. I accept that. The header gets a second comment line explaining "#+".

The constructor gains a shippedDir that defaults to programBibleDir when empty. The two differ when the program's own Bible is one an earlier version imported into the reader's folder. In that case originaux/ is still next to the executable, not there. Load lists the program's Bible first, then the visible shipped Bibles sorted by id, then the imported ones. It must skip any shipped set that is not whole, using the same rule as other Bibles. If an imported Bible already uses a shipped Bible's abbreviation, the shipped one gets a number, just as an import would. Shipped() reports every whole shipped set, hidden or not, under its own name. HasHidden and ShowHidden drive a "Réafficher les Bibles livrées" button in the manage dialog.

ReadLicence looks for data/licence.txt first, then licence.txt beside data/. It returns the text as UTF-8 with "\n" line ends and no other control characters, and reads at most kMaxLicenceBytes. A missing or unreadable file gives "". ShippedCredits builds the About box text: for each shipped Bible, its name and abbreviation, then its licence, and "" when there are none. The dialog shows the chosen Bible's licence in a read-only text box. Other code that tests the folder against kProgramBible probably needs to switch to ComesWithProgram, and I still need to check where that happens.

The tests should pin down several behaviours. The order "*", "*grc", "*hbo" comes before an imported one. DirOf and Find point into originaux/. Loading writes nothing and nothing appears in the shelf folder. The program folder's files stay byte-identical through renaming and hiding. A hidden shipped Bible survives a restart and comes back with ShowHidden. A chosen shipped Bible is still current after a restart. CRLF licences read without '\r'. The credits begin with "Name (ABBR)\n" followed by the licence text.